Re-quantising the pictures of a stream runs on one thread, so a shrink takes far longer than it needs to on a machine with several cores. The second pass should spread the pictures over several worker threads. Users should be able to set the number of threads through the M2VSHRINK_THREADS environment variable, and the output file must come out byte-for-byte the same whatever thread count is used.

Today a single Requantiser keeps the sequence state in seq_, which sequenceUnit fills in, and a padding buffer in padded_. Because both live in one object, pictures have to be handled in order. To run pictures in parallel, each worker needs its own copy of what the headers before its picture say. So the sequence and matrix reading moves out into free functions that fill a Sequence value, and picture() takes that Sequence as an argument. A job can then carry its own Sequence, and each thread keeps its own Requantiser only for the buffer. The rate control steers the strength by pictures a few places behind, so the output can stay deterministic. That is the promise the help text makes and what a test should check: the same bytes with 1 thread and with 16.

In this file I read the environment variable with getenv and clamp it with std::clamp to the range 0–16, which needs <algorithm>. I parse it with atoi, so garbage becomes 0, meaning the default of one thread per core, capped at 8. The help text should say the documented range is 1 to 16 and describe the default.